When a scanned page carries sideways or upside-down text, such as a rotated stamp or a margin note, OCR passes it through as garbage lines like "HPA A IAA". These pollute extracted text and reading order. Only lines from upright blocks should be kept.

Right now the loop over text lines in morvane_ocr_recognise takes each RIL_TEXTLINE's UTF-8 text and bounding box and passes them to the sink. It never asks the iterator how the block is oriented, so text turned by a quarter or half turn comes through as if it were upright. Tesseract already reports this through the iterator's Orientation call. I'll ask for it on every line and send the sink an upright flag, true only for ORIENTATION_PAGE_UP. I'm keeping the recogniser as a plain reporter: it doesn't drop lines itself, and the filtering happens downstream.

That means the MorvaneOcrLineSink typedef gets an extra int upright argument, its comment is updated, and every sink implementation changes with it. PDFExtract::ocrOrder has to skip lines that are not upright. I start the orientation variables at page-up so a failed query still counts the line as upright. One test checks that ocrOrder drops a line marked not upright. Another runs a stamped scan and expects three small lines.